Array formulas read from an .xls file survive a save only as kept bytes, because the engine does not decode them into formula code. The goal is for a decoded array formula to be written back as a proper ARRAY record, with its tokens relative to the range's first cell. Operand classes should match what Excel writes for array formulas: operands in the array class, and arguments a function takes as a whole range (SUM's range, SUMIF's range, a lookup table) in the reference class. Wrong classes can make Excel compute or display the formula differently once the file is reopened.

Today encodeTokens picks one class per token from functionArgument_. Anything a function consumes is written with kClassReference (0x20) and everything else with kClassValue (0x40). markFunctionArguments builds that vector by replaying the RPN on a small stack. When a Func token pops its operands, it marks each one as a function argument, and Paren tokens pass straight through. That fits ordinary cell formulas and shared formulas. The encoder has no path for an array formula, and the decoder also refuses array formulas in decodeFormula, which keeps them as opaque bytes. On that side I'm adding decodeArrayFormula, which decodes the tokens against the range's first cell and sets array and arrayRange on the code.

For the encoder I want an encodeArray entry point, written in the same style as encodeShared: it clears rgce_, encodes, and returns a reference that is valid until the next call. The owner cell is code.arrayRange.first, so relative references come out measured from that cell. The class choice is the part that differs. In an array formula Excel writes operands as 0x60. The exceptions are arguments a function takes whole, such as SUM's range, SUMIF's range, and a lookup table, which stay 0x20. I could have passed yet another parameter down through encodeTokens, which already has a defaulted `shared`. Instead I'll use a member flag arrayClasses_ plus a parallel vector wholeArgument_, so the signature and the existing callers stay as they are. Which arguments are taken whole is a property of each function, and the evaluator needs the same knowledge. So I'll ask formula::takesArgumentWhole(func, index) from array_functions.h rather than keep a second table inside the encoder.

Argument order needs care. The stack pops the last argument first, so the k-th pop is argument taken-1-k. Here taken is operandsTaken clamped to the stack size, so a malformed token can't index past what the stack holds. The flag must be reset even when encoding throws, for example on a function that cannot be stored; otherwise later ordinary encodes would come out in array classes. An RAII guard on arrayClasses_ covers that. In encodeArray I also pass nullptr patches and throw away allOnSheet, since an array record is never template-cached.

Tests should round-trip an array formula such as {=SUM(A1:A3*B1:B3)}. They should check that the area operands inside the multiplication carry 0x60 and that a SUMIF range or VLOOKUP table carries 0x20. They should also check that references are relative to the top-left cell, and that an ordinary formula encoded after an encodeArray that throws still uses the 0x20/0x40 classes.